The new-tournament dialog accepts a tournament with no rounds. If the rounds field is empty, zero, or has no leading digits (such as "abc", "-3" or "x7"), pressing "&Kör" still creates the tournament with zero rounds. Such a tournament can never be paired, and it cannot be removed again. The dialog should refuse it. Nothing should be written, and the organiser should be told to fill in the rounds. The dialog should stay open with focus on the rounds field so they can try again. Any positive number of rounds, even one, should still be accepted.

Today `nyTurneringCommit` refuses only one case: a Swiss-type system without rankings, which sets `garej` and returns before anything is written. After that check it fills "SKICKA" and takes `antalronder` straight from `ronderAvText(val.ronder)`. That function reads leading digits only, so an empty field, "0", "000", " 0", "abc", "-3" or "x7" all give 0. The SKICKA test for an untouched dialog confirms this: it expects zero rounds. The commit then carries on writing TILLB, SELN, POANGSYS and the rest, and leaves behind a tournament that the rest of the program can neither pair nor delete.

I want a second refusal next to `garej`. It should have its own flag, `ingaRonder`, in `NyTurneringUtfall`, so the dialog can tell the two cases apart. They call for different handling. The Swiss refusal posts MSG_REGISTRERING so the main window can explain. A missing round count is purely a dialog matter. The dialog should show its own message, which I'll put under a new id `kMeddelandeRonder`, shown through `ui::TEnkel`, and then move focus to `kRonder`. Reusing `garej` would send the wrong explanation. Clamping to one round would quietly turn what the organiser typed into a different tournament.

The check has to come before the first write. Progressive kvalitet appends to VILKV as soon as it is accepted, and the header promises that a refusal writes nothing. I'll compute the round count once, refuse on 0, and pass that same value into `skicka.antalronder` rather than parsing the field twice. Placing it after the `garej` check means a Swiss tournament without rankings is still reported as that problem first. That is fine, since neither path writes anything. The header comment on `nyTurneringCommit` should name both refusals.

The edge cases come from `ronderAvText`. A leading space or a minus sign means no leading digits, so the result is 0 and the tournament is refused. Several zeros still make 0. I'll compare with `== 0`, since that is what the parser yields for all of these cases.

The tests currently build a default `NyTurneringVal`, which has no rounds and would now be refused. I'll add a helper `medRonder` that defaults the rounds field to "5" and use it in every existing test. The untouched-dialog test becomes "rounds alone create a plain Monrad tournament". Its expectations change: SKICKA now carries 5 rounds, and `ingaRonder` is false. The long-name test's SKICKA bytes also change from 0 to 5 rounds.

The new test should loop over the bad inputs. For each one it should turn on every option that would otherwise write a record: progressive kvalitet, scoring 4, and klubb, ranking and penningpriser. It should then assert that `ingaRonder` is set, that `garej` and `meddelande16` are clear, that none of SKICKA, TILLB, SELN, POANGSY, POANGSYS or VILKV exist, and that TURN stays empty. Finally, a single round must pass, and SKICKA must record 1.